A stored report text can name things through a qualifier, as in a.b, and today whether that leads outside the schemas a report may use is only partly decided from the text. On PostgreSQL, a qualified name in column position with an unknown qualifier is judged against the catalogue as it is when the lookup runs, which another login can change. On SQLite nothing stops a text from reading the temporary schema or an attached database. The wanted outcome is one rule decided from the text alone, before the engine sees it. On PostgreSQL a qualifier must be pg_catalog, the program's schema, or a table or alias the text brings in, used before a column. On SQLite it must be main or such a table or alias.

Today pgTextStaysInSchemas reads the text with the PostgreSQL reader. It refuses OPERATOR(…) and names of three parts or more. It also refuses a qualifier other than pg_catalog or the program's schema where the name is a type, call, collation or relation: before "(" or a string, after "::", AS or COLLATE, or inside a FROM list. Anywhere else such a name is taken to be a column of a table, and its qualifier and name are handed on as pairs. pgNamesReachOnlyBuiltIns then asks the catalogue whether a schema of that name outside "here" holds a type, relation or function of that name, and it refuses pg_temp. So that part of the answer depends on what the catalogue holds at the moment of the query. That is the kind of dependence the function's own comment says it must avoid. SQLite runs get no such check at all.

My cause is that "anything not obviously a type or relation is a column" leaves the qualifier open. The fix is to close it: keep an allow-list instead of a deny-list. A qualifier passes only if it is an allowed schema, or if it is a name the text itself brings in as a FROM or JOIN item's relation or alias and the qualified name stands where only a column can stand. I decide the qualified names only after the whole text is read, because an alias can be brought in after its first use (SELECT a.x FROM t a). With that in place, the pairs part of the catalogue query can go, along with the qualified vector in TextNames. The catalogue test keeps only the names. I am also making the function engine-neutral: it takes a Reading and the list of schemas, and folds names as the engine keeps them. For PostgreSQL that is pgNameForms; for SQLite it is ASCII case-blind. The out parameter becomes optional so runOnSqlite can call it with main and nullptr before its transaction starts.

The levels get richer. Each parenthesis or bracket records whether it is inside a FROM list and whether it is at items rather than a join condition. I also check that "]" matches "[", and I refuse unbalanced text at the end. FROM and join words open items, and a comma reopens them. ON turns them off, but only inside a FROM list, so DISTINCT ON is untouched. USING reopens them. Reserved clause words end the list. IS DISTINCT FROM must not start a list. A word next to "." is always a name, so t.from stays a column. Where I cannot tell a FROM item from an expression, I take the FROM item, since that can only refuse more.

For column position, the token before the name must be a symbol other than "::", ")" or "]", or a word from the list of words an expression follows. The token after must not be "(" or a string. An alias spelt like a schema must never let a type through after "::", AS or COLLATE. A three-part name passes only with an allowed schema and only as a column. Every other three-part form means database.schema.name. I count ".*" as a part, and a "." followed by neither a name nor "*" refuses the text. A name after "(x)." is a field, not a new chain.

The callers need updating. pgNamesReachOnlyBuiltIns calls the new function with pg_catalog and the schema, and its SQL loses the pairs CTE and two array arguments. The header comment for runStoredReport and runReadOnlySelect has to describe the allow-list, which is now part of the engine's share.

Tests should pin down these cases. SQLite texts naming temp.t or another attached schema are refused, and main.t passes. SELECT a.x FROM t a passes, with the alias used before it is declared. An alias named like pg_catalog's sibling, used after "::", is refused. t.from passes. main.t.c passes as a column but is refused as a FROM item. IS DISTINCT FROM b.c is refused when b is not brought in. Texts with mismatched brackets are refused.